Using arrays or dictionaries as CFObject keys, or sorting them, is unreliable today. Equal-sized containers of the same type that differ in content end up ordered by where they live in memory. That can break the strict weak ordering that std::map and std::sort rely on. Two separate copies of [1] or {k: 1} might then fail to collapse into one map key. Different containers should be ordered by their content, consistently with equality, nested containers included.

Right now CFObject::_isLesser orders first by null, then by hash, then by type. It then treats equal values as not less and asks the object's tieBreak. As the last resort it compares raw pointers. ArrayObject and DictionaryObject hash to their size and inherit the default tieBreak, which returns 0. So [1] and [2], or {k: 1} and {j: 1}, are ordered purely by address. That breaks transitivity of equivalence. With [1] at a low address, [2] in the middle and another [1] higher up, we get first < [2] < second. Yet the two [1]s are equal. A map can then keep both copies as separate keys, and a sort has no consistent order to converge on.

The fix is to give both container types a real tieBreak. Comparing elements means recursing into arbitrary Objects, so I need the full ordering as a three-way function on raw Object pointers, not only as a member of CFObject. I'll move the body of _isLesser into a free compareObjects declared next to hashBytes, and have _isLesser call it and test for < 0. Arrays compare element by element, then by length. Dictionaries have no inherent entry order, so I'll sort entries by key view and compare key, then value, then count. That sort allocates, and tieBreak is noexcept. On failure I'll return 0, which falls back to identity order.

The test should add equal-sized arrays and dictionaries, including duplicate copies of some. It should check that after std::sort no later element is less than an earlier one, and that the map collapses the duplicate [1] and {k: 1} entries.